When the library runs with shaders in use, the blend step still only configures fixed-function texture stages, so the blend modes do not reach the pixel stage in a form a pixel shader can use. Code that draws with its own shaders has no way to get the blend states and textures applied through the state cache. The cache also loses track of vertex declarations against the FVF and of shaders that are released. Blending should work the same with shaders in use, and with the application's own shaders, and the cache should stay consistent.

Right now RunBlendStep picks a blend row (an unknown mode falls back to row 0) and sets the blend render states. Recipe 1 puts the blend parameter into the texture factor render state. It then always builds stage recipes through TexturedRecipe or the untextured path. The cache holds vertexShader, pixelShader and shadersKnown, and BatchFvf records the FVF. Nothing records a vertex declaration, though. Once a declaration replaces the FVF on the device, the cached FVF probably claims something that is no longer bound, and a later identical SetDeviceFvf could be skipped.

My plan has two parts. When AreShadersInUse holds, the blend step picks a built-in pixel shader by recipe, textured or untextured, and binds it through the cache instead of sending the stage recipe. If no such shader exists it falls through to the stage recipe. Because a shader cannot read the texture-factor render state, recipe 1 also writes white with alpha blendParam/255 into the library's pixel-shader constant register. The textured shader choice depends on x, so x has to be computed before the branch. A builtinBound flag separates a shader the blend step chose from one the application set. SetDevicePixelShader clears the flag, so the next ordinary draw binds the built-in one again. The reapply flag forces a rebind even when the cached shader matches.

For draws that use the application's own shaders, a separate entry point takes a record of blend factors (-1 leaves a factor as it is), the alpha test and the textures. It applies them through the cache with no built-in shader and returns -1 without a device. SetDeviceVertexDeclaration and BatchFvf each forget the other's cached value. ForgetDeviceShader stops the cache naming a released shader, much as ForgetDeviceTexture does. CachedPixelShader, IsBuiltinPixelShaderBound and CachedDepthSurface let tests check the results. The tests should pin the built-in shader after an ordinary draw with shaders in use, the cleared flag after an application bind, an FVF being sent again after a declaration, the constant's alpha, and -1 without a device.